The engine's idle accounting is unreliable, and one user can crowd out everyone else. A connection's quiet time starts when its run loop starts, not when anyone begins reading from it, so a peer can look idle before it has been listened to. There is also a short gap after a request leaves the inbound queue but before it counts as being handled, and in that gap the peer looks quiet. Whoever reaps idle peers also cannot tell a peer that stalled partway through a message from one that sent nothing. Finally, a single logged-on user's message bodies can take the whole shared transfer budget.

Today `QuietFor` reports zero only while `handling_` is set or `InboundCount()` is non-zero. Otherwise it reports the time since `lastHeard_`. `Run` calls `NoteHeard()` right at its start, before the reader thread exists, so the clock starts before any byte can be read. In the loop, `TakeNextMessage` pops the front of `inbound_` under the queue mutex, but `handling_ = true` is set only afterwards, and only after the zero-id and `MSGID_BYE` checks. Between the pop and that assignment the queue can be empty while `handling_` is false. A caller of `QuietFor` can catch the peer there and think it has been silent since the last byte, even though its request is about to run.

For the start, I move `NoteHeard()` into `ReaderThread` after the start hook and add a `reading_` flag that is set right after it. `QuietFor` returns zero while `reading_` is false. That is a stronger promise than merely resetting the clock, because a thread that has not been scheduled yet can never be reported idle. For the gap, I set `handling_` inside `TakeNextMessage` in the same branch that pops, while the queue lock is still held. Once the message leaves the queue it already counts as handled, so there is no moment where both indicators say idle. Setting the flag in `Run` earlier would only make the window smaller, not close it. This forces a change for zero-id messages: they used to be skipped without touching `handling_`, so they now have to clear it, or the connection would never look quiet again. The bye path breaks out of the loop, so leaving the flag set there seems harmless, though the teardown probably deserves a look.

For the mid-message case, `ReceiveAll` sets a new `waitingMidMessage_` flag on `WouldBlock` whenever it does not return `Nothing`. That covers a body read, and a header read once some bytes have arrived. The flag is cleared when bytes do arrive and again when `ReadMessage` queues a whole message. `IsWaitingMidMessage()` exposes it, so an idle reaper can treat a peer that has started a message and then stalled differently from one that is simply silent. The exact policy belongs to that caller.

The budget charge in `ReadMessage` now carries an account. It uses the user id from `GetUserIdentity()` when logged on, and `TransferBudget::kNoAccount` otherwise. The budget side keeps a per-account share and its own permit, so one user's large bodies stop at that share instead of at the whole limit. Pre-logon traffic is unaffected, and files announced before logon are still rejected.

Tests should pin these behaviours:
- `QuietFor` is zero before the reader has run, even when `lastHeard_` is stale.
- A message taken from the queue never shows a non-zero quiet time before its handler finishes.
- A zero-id message leaves the connection able to become quiet.
- `IsWaitingMidMessage` is true after a partial header or body and false once the message is queued.
- Two accounts each get their share of the budget under contention.